The editor window's Window menu always reads "About Tolva Editor", even when the program is built for another model, such as the Nerimo editor. The rest of the program now takes its name, preferences file, plug-in file and lock from the model it runs for. The About item should match: it should name the window's own title, so that each model's editor shows its own name there and not Tolva's.

At present kWindowItems in CEditorWindow's menu tables holds the fixed text "About Tolva Editor" for kCmdAbout. TrackMenu passes each item's text straight to popup.InsertItem, so that string appears whatever title the window was opened with. Open already receives the title and hands it to the frame through params.title, but it does not keep it. The window should not depend on EditorModel, because the title already carries the program's name. My plan is to store the title in a member, m_title, when Open succeeds, shorten the table entry to "About", and have TrackMenu append a space and m_title for the kCmdAbout item only. I considered putting the full string in the table per model, but the table is a file-level constant, and building it per window would mean copying menus for no gain. I will add a comment on the table saying the title follows.

The built string has to stay alive until InsertItem returns, so a local std::string in the loop is enough. Separators use empty text and a zero command, so they never match kCmdAbout. The title is stored only after CreateFrame succeeds. That is harmless, because no menu is tracked on a window that failed to open. m_title needs declaring in the header. A test should open a window with a given title and check that the About item reads "About " followed by that title, with the other items unchanged.